Whether someone else could rename files in a directory is worked out separately by each file-system backend (POSIX, Windows, the in-memory one) and stored as a finished verdict. The rules drift apart, and the POSIX "writable by others" flag still counts the user's own primary group. Backends should report plain facts, and one shared rule should decide.

Today `FileState` carries `others_can_rename_in`, a policy verdict. On POSIX, `inspect` computes it from the owner, a sticky check and a group-aware "others write" test. Yet it stores a different, plain `writable_by_others` that treats any group write as foreign. Windows builds the verdict in `read_ownership` from a local `owned_by_system` and then clears it for non-directories. The memory file system sets the verdict directly. So the rule lives in three places. I want each backend to record facts only: `owned_by_system`, `sticky`, and `writable_by_others`, with the primary-group exception moved into the POSIX field itself. The rename decision then becomes one helper next to the `Rewrite` code that picks candidate places.

Edge cases need care. Windows never sets `sticky`, so its result stays owner-or-writable, as before. The shared rule no longer checks that the path is a directory. The place-picking code only asks about directories, but I still need to look at any other reader of the old field. The memory file system should mark directories as owned by the user, with open ones writable by others, so they still count as renamable. Tests should pin these cases down. A root-owned sticky world-writable directory like /tmp is not renamable by others. A directory writable only by the user's own group is not either. A directory owned by another user is. The memory file system's open directories are.